Forms and dialogs each create their gloss buttons, paint their background and block their owner window in their own hand-written way. That duplication drifts apart over time. The login screen should build its Login and Keluar buttons the same shared way as the other forms, so every screen looks and behaves alike.

The login form builds its two buttons, CmdLogin and CmdBatal, with BuatTombolLayar from the widgets tombollayar header. The other forms are moving to one layer kit in controls/layar/kitlayar.h. That kit provides BuatTombol for buttons, plus helpers for the background fill, the theme colour and owner-blocking. The picker, entry and category forms are switching to it at the same time. If the login form stays on the old helper, it is the odd one out, and the old header can't be retired. The change here is small. I swap the include and call BuatTombol with the same parent, object name and caption. Geometry stays as it is, and so does the tab order from txtNama_ to txtPassword_.

The login form doesn't touch the palette or modality in the lines I'm changing, so those helpers don't apply here. I still need to check that BuatTombol returns the same GlossButton pointer type that cmdLogin_ and cmdBatal_ hold. I also need to check that nothing else in this file still relies on tombollayar.h. A quick check should confirm both buttons keep their object names and captions, and that clicking them still logs in or exits.